The dominant-colour measure needs the whole RGB picture in memory. That blocks measuring large photos straight from their decoded rows. The measure should also work from rows fed a strip at a time, and give exactly the same colour as measuring the whole picture.

Today dominant_colour walks the picture's pixel buffer as one flat run. It takes every step-th pixel, with step being n/10000 but never less than 1, and bins the Lab hues of those pixels. The analysis is moving to a single pass over rows as they come off the decoder, so the picture is never held whole. The colour measure has to gather its samples incrementally. I'm splitting the binning into a helper that works on picked pixels in picture order. A ColourSamples accumulator keeps the next global pixel index and the start of the current row. Whenever that index falls inside a row being fed, it copies the pixel. This keeps the samples at the same flat indices rather than resampling each row separately, which would change the result. dominant_colour then becomes one feed of all rows. It keeps its guard against an empty or short buffer, and colour() returns nothing for zero pixels.

The tricky case is a row width that is not a multiple of the step. Then sampled columns drift from row to row, and a feed of several rows must carry the offset across both row and call boundaries. The test uses the 201×100 alternating picture fed seven rows at a time, with a short last strip. It pins equality with dominant_colour and the expected hue of 305 with full coverage.